The multi-centre isochrone tool has no tests showing that a clip layer which cannot cut zones, or which no zone reaches, gives the user the same message as the polygon tool and leaves no files behind. That coverage is wanted, with the expected messages and the no-temporaries check shared between both tools' tests rather than copied into each.

Today the polygon tool's tests spell out the two clip-layer messages inline. One is the refusal, "The clip layer Clip cannot cut the zones: …". The other is "No zone reaches into the clip layer Clip…". Each test also checks its own ad hoc list of leftover files, such as IsoPoly1.shp and IsoPly.shp. Now the multi-centre tool needs the same checks, and copying the text a third and fourth time invites drift. So I put the two message builders in the shared fixture as static helpers. The refusal builder takes the reason as a parameter. I also add one check that walks every temporary base name (IsoPly, IsoPoly1–3, IpPoly) across .shp, .shx, .dbf and .prj.

That check is broader than the old lists, so it may catch .shx or .dbf leftovers the old lists never looked at. Those should probably fail if the tools actually leave them. The polygon tests then call the helpers. Because the no-zone test's file list also named IsoPoly.shp, that test keeps its own check that IsoPoly.shp does not exist. A multi-centre test should click to place a centre and shift-click to calculate the set. It should cover three cases: a NaN vertex, an empty clip layer, and a clip layer beyond the zones. Each case should expect exactly one message, no IsoPoly.shp, and no temporaries.